When a 5.5.1 export meets a value too long for one line under a tag that takes no CONC, such as a source PAGE, a media FILE or a DATE phrase, the value is cut at the line limit and reported as "Cut". The cut loses data: a page reference or link no longer leads anywhere, and a date phrase loses its closing ")" and gains another "(" at every save. Such values should be written whole, reported as long lines, and survive repeated saves unchanged. Kept CONC lines should also not be split next to a blank.

Today WriteCutLine, when called with conc false, works out how many bytes fit after the level and tag. If the text is longer, it moves the cut back to a character boundary, keeps only the front part, and pushes the tag onto out.cutTags. WriteGedcomIndividuals then reports each entry as "Cut TAG" for the person. The file stays within the 255-byte rule, but the value is lost. The new test case shows why this is bad: a cut PAGE or FILE path points nowhere, and a cut date phrase "(…)" loses its ")". On reimport that phrase is probably seen as free text and wrapped in parentheses again, so the file changes with every save.

There are three options for such a tag. I can keep cutting, which loses data. I can emit CONC anyway, which the grammar does not allow for these tags. Or I can write the whole value on one line, which only breaks the length rule, and readers accept long lines. I choose the third. When conc is false and the text exceeds room, I build the line as level, tag and the full text, put it out, note the tag in a new out.longTags, and return. The normal CONC path is not touched. cutTags stays on the output object with its comment narrowed, since it may still be filled elsewhere; I need to check where. The header comment describing the 5.5.1 line rules also needs to mention the whole-line case.

The per-person reporting in WriteGedcomIndividuals has to handle longTags the same way it handles cutTags. It records the size before WritePerson, reports each new entry as "Long TAG", and trims the vector back. Other record writers that collect cutTags probably need the same treatment, and I should look for them.

The second problem is kept tag trees written by WriteTagTree. In 5.5.1, a kept CONC child may begin with blanks because the line before it ended in them. A reader that trims lines would then join the words wrongly. Before writing a node whose first child is a CONC or CONT, I walk its leading CONC/CONT children. For each CONC whose text starts with a blank or tab, I search backwards through the previous text for a character boundary that has a non-blank on both sides. I move everything after that point to the front of the CONC text. If no such place exists, nothing moves. A CONT simply becomes the new "previous" text. The rewritten texts go into a map keyed by node. WriteTagTree uses the map entry, instead of converting Value again, when it pops that node, and erases the entry afterwards. I only do this for the 5.5.1 dialect, because the XML dialects have no line splitting. Moving text onto a CONC can lengthen it, so I still need to confirm how that line is then written against the limit.

There are edge cases. Multibyte text must never be split inside a sequence, so every step back re-checks IsCharBoundary. A previous text made entirely of blanks leaves the split where it was. The walk stops at the first child that is neither CONC nor CONT.

The tests must change with this. The 5.5.1 export check should now expect exactly one "longer than 255 bytes" complaint, at the PLAC line with its 300-byte value. The line reader dump should show GedcomLineTooLong. The reported item changes from "Cut PLAC" to "Long PLAC". A new test should put a long PAGE, FILE URL and date phrase on one person. It should check that each line appears whole and is named as "Long", then reimport and re-export twice and get the same bytes. The CONC split test should also pass the 5.5.1 structure check, so its header needs a submitter.